The line counter has two gaps. A read that fails part of the way through a file is meant to count nothing rather than a part that looks complete, but that path can't be tested: counting only accepts a path to a real file, and a real file can't be made to fail on cue. Counting should also work on any stream of bytes, so a test can feed it a source that fails at chosen points and check the result is empty with the right problem. Separately, the CR, LF and CR-LF handling, including a CR at a block boundary, is repeated across readers in slightly different forms and should behave the same everywhere.

Today `TallyFile` opens an `InputFile`, reads it in `kCountBlockSize` blocks into `LineCounter::Feed`, and keeps `counter.Finish()` only when the problem stays `FileError::None`. That guard is the behaviour I want pinned down. Nothing can reach it except a real file, and I can't make a real file fail half-way from a test. So I'll split the loop into a function that takes an abstract byte source with `Read` and `Problem`, and have `InputFile` derive from it. `TallyFile` then only opens the file. If the open fails, it returns an empty tally with the file's problem, and the read loop is left to the new function.

The other half of the work is line ends. `SkipToCode`, `LineCounter::Feed` and the text line reader each step past a line end by hand: one past the end, then past an LF if the end was a CR and more bytes follow. The two block readers also keep an `afterCr_` flag so that an LF at the start of the next block is dropped. `Feed` sets that flag in three places: at the start of a block, inside the loop, and again by testing `end[-1] == '\r'` once `rest` reaches the end. It's easy to get out of step. I'll replace the flag with one CR-LF state member, `crLf_`, that resumes at the start of a block and steps past each line end, recording a CR that ends the block. `SkipToCode` works within one run and keeps no state, so it can use the stateless `line_ends::PastLineEnd`. Applying the same stepping at the last line end means `rest` and the pending CR are decided together, and the separate `end[-1]` test goes away.

The edge cases to keep are these. A CR is the last byte of a block and its LF starts the next. A CR is the very last byte of a run, where I must not read past `runEnd`. A lone CR or a lone LF counts as a line end on its own. A block holds no line end at all, so `rest` stays at `p` and the whole block extends the open line. I should check that `Finish` and the class declaration no longer refer to `afterCr_`, and that the header declares the new member and the new function.

The text line reader needs the same `crLf_` change. It also gets a cap on the length of the line it keeps. I'll look over it alongside, but the stepping logic should match the counter's.

A test should use a failing source that returns the text in small chunks and fails at offset 0, at 1, half-way and at the full size. Each time it should expect `FileError::Unreadable`, the source's detail text and an empty `LineTally`. The same source read to its end should give the full count, so the test shows that only the failure empties the result. Feeding 16-byte chunks also puts CR-LF pairs across block boundaries, which exercises the new stepping.